When a caller has already scanned a schema object's members and found none that binds a subschema, the triviality check for "accepts everything" scans for binding members again. Callers that have already done that scan want to skip the repeat and still get the same answer as the ordinary check.

Today trivially_true, when it is given no Refs and the object has no "$ref" path to follow, calls has_binding_member and returns false if some member binds. A caller such as a keyword walker that has just gone through the members with binds_schema already knows the answer. I plan to add an unbound flag that defaults to false, so every existing call behaves as before. When the flag is set, the has_binding_member check is skipped. I will expose this as is_trivially_true_unbound next to is_trivially_true. The alternative is to cache the binding scan somewhere, but that adds state to what is now a pure function over a Value.

The only guarantee the new entry point needs is agreement with is_trivially_true on objects that really have no binding member. A test should pin exactly that. In the existing TriviallyTrue case loop, I will recompute "bound" per case from binds_schema(key, find_keyword(key)) over each member. For objects where nothing binds, I will assert that is_trivially_true_unbound gives the expected verdict. Cases that are non-objects or contain a binding member are left to is_trivially_true alone, because the unbound variant makes no promise for them.